The AI command handlers, like the other store-backed commands, spell out their argument types and wire key names by hand at every call site, for example "consented", "request", or "treeId", "key" and "model". Nothing ties these to a shared description of each command. A key or type can drift from what the command is supposed to accept, and the compiler will not notice. Each command's arguments and answer should come from one place, so that handlers cannot quietly disagree with it. The wire behaviour the commands have today should stay the same.

Right now the local `model_job` helper takes an explicit `Args...` pack and a matching list of string keys. It forwards both to `store_job`, wrapping the service so it also gets the `ai::ModelServer` taken from the call. `set_place_ai_consent` calls `store_call<bool>` with the key "consented" in the same style. The key strings and the type list sit side by side at each call site, and only their count is checked against each other. Nothing checks them against what the command is meant to take.

The shared helpers now take a `contract::Command<Answer, Args...>` and decode the arguments from its `args`. So `model_job` should take the command object too, and pass it through to `store_job` rather than hand-building the argument list. The wrapping lambda then can't name `const Args&...`, because a decoded argument may differ from the contract's argument type (a channel argument decodes to a `ProgressChannel`). It should take `const auto&...` and forward to the service. I'll keep `model_job` as a thin wrapper, with `store_job` still owning decoding and the job. I considered deducing Answer from the service, but that would lose the check that the work returns what the contract promises.

Each handler then names its `contract::` entry: `place_ai_status`, `set_place_ai_consent`, `find_likely_places_with_ai`, `explain_issue` and `get_or_create_issue_suggestion`. I still need to check that those contract entries declare the same keys and types as today. That means "request" as `ai::PlaceAiRequest`, three strings for the issue commands, and `bool` "consented". I also need to check that the services' return types satisfy the answer check. Tests should pin that each command still decodes the same keys in the same order. They should also pin that a missing or mistyped argument is refused as before, and that the model server still reaches the service.